Tests that need the program's default locale set for a while, say German or US English, borrow a helper from the Jet engine's test support, even when they have nothing to do with Jet. Locale-sensitive tests across the project should share one neutral way to do this, with named regions instead of raw locale strings.

Right now this value-text test includes the Jet test support header only to get `jet::testing::DefaultLocale`. That class sets `QLocale::setDefault` in its constructor and puts the previous locale back in its destructor. The grid, grouping and VB function tests use the same class, under different namespace qualifications. So a general need, scoping the default locale, sits inside one engine's test helpers. Each test also spells out locale strings like "de_DE" or "en_US" by hand.

I'll use a shared `test::LocaleScope` from a tree-level header, with named regions `test::Germany` and `test::UnitedStates`, and delete `DefaultLocale` from the Jet support. Every user has to switch to it, including the other test files that still need the Jet header for other things. The scope has to restore the prior default on exit, so tests that run after this one are unaffected. This test should pin down that "04.08.1994 14:05:09" and "-0,5" appear under German.